The live room screen's comment list, gift state and outgoing sender are moving out of the screen controller into their own parts. The room receive tests still read the comment lines, the sender and a private "needs reloading" flag straight off the controller, so they no longer fit. Worse, that flag only says the list is dirty, not that the user ever sees the new lines. The tests should reach the comment lines and the sender where they now live. They should confirm that each room message, including a group event, leads to the visible list showing every line after a tick, and that a plain text message only produces a toast.

Today the receive test collects its before-and-after lines from `m_screen->messageArray()`. It waits for outgoing sends through `screen->sender()->waitIdle()`. It judges "every message marks the list" by asserting `screen->needToReloading()`. The text-and-group-event test does the same: it expects the flag set after a toast, cleared after a 1000ms settle, and set again after the group event. All of these reach into the controller. Once the comment lines move behind `comments().lines()` and the sender sits inside the room flow as `flow()->sender()`, these accessors are gone. The sibling tests for comments and gifts are moving to the new accessors, so this file has to follow.

Renaming the flag check would be the lazy fix, but I would rather stop testing the flag at all. The flag is bookkeeping. What matters is that the table ends up with as many rows as there are lines. The catch is that a settled room already shows every line, so "rows equal lines" would pass even if a message marked nothing. To make the check mean something, I first add a line through `addMessage` that nothing marks. The shared fixture's `holdBackALine` does that, and `listShowsEveryLine` compares the `commentTableView` rows against the line count. Judging by the fixture's own description, that held line only appears once a room message marks the list and a tick reloads it. If rows match lines afterwards, the message must have marked the list.

In the receive test I hold the line back before taking `before`, so the line comparison is unaffected. After the message, if the screen is still up, I call `timeToCheakState()` to run the tick rather than wait for the timer, then check the list. A screen that closed down, as in the ended cases, skips this check. A reload on a torn-down screen says nothing useful, and those cases already wait for `isClosedDown()`. In the other test, after the text toast the line count is unchanged and the list must still lag (`EXPECT_FALSE`). After 1000ms it catches up. Then I hold back a fresh line, deliver the group event, settle 1000ms and expect the list to show everything. That replaces the old wait for the flag with an observable result. The screen must also not close down.

One edge case: `addMessage` trims once the list passes 301 lines, and a trim reloads at once. That would hide a missing mark. These rooms start with only a few lines, so one held line is far from the limit.

The fixture's `settle` also has to wait on `flow()->sender()`, and the header changes to pull the sender and flow from their new place along with `platform::TableView`. The tests should pin down two things. Every code that acts eventually makes the visible rows match the lines. A text message toasts without adding a line and leaves the list stale until the next tick.